With auto log on, the log window's text box gets every new entry at once, even while the window is closed. Long unattended runs keep paying for a box nobody is looking at. The closed window should stay idle and catch up when it opens. The log must still be complete, and the user's own edits and the box's existing content must survive without the box being written anew.

Today `LogWindow::ShowNewText` compares the log's rewrite count and text length with `shown_rewrites_` and `shown_size_`. If only new text has arrived, it appends that text to the end of the box, and it does this whether or not the window is shown. Moving from full re-sets to appends fixed the slowdown as the log grows. Still, every entry touches a hidden widget. My plan is an early return when neither the widget is visible nor the model says the log is visible. Because `shown_size_` keeps recording how much the box holds, the existing append path adds everything that came meanwhile in one piece once the window opens. An alternative is to rewrite the whole box when it opens. I reject that because it discards the box's content, including the user's edits, and brings back the cost of re-setting the text.

I check the model's visibility as well as the widget's. That probably lets the catch-up run while the window is being opened, before the widget itself counts as visible. I still need to confirm how `Present` and the view-log action trigger the update. If the log was edited or cleared while the window was hidden, the rewrite counter differs, so opening writes the box anew, as it should. The test must change. It can no longer expect a hidden box to already hold the text. It should log an entry while the window is shown, then close it and log more. After reopening, it should check that the box matches the whole log and that the first block's user state, the mark, survived. That shows the catch-up appended rather than rewrote.